When an infected message triggers a notification, the original header block is copied into it. Two cases go wrong. A header line longer than one read block is not copied as one line; it can even be taken for the blank line that ends the header. A very large header is copied with no limit. Long lines should come through whole. A huge header should stop at a fixed bound, at the last complete line, and the cut should be logged, so a notification stays well-formed and bounded. The notification tests should also move to the typed settings.

The notification builder probably reads the queued message in fixed-size blocks and looks for the empty line that closes the header. If a line spans more than one block, a block boundary can look like a line end, so a long header line gets split or mistaken for the end of the header. Nothing bounds the total either, so a message with an enormous header makes an equally enormous notification. I want the copy to treat a line as one unit however long it is. I also want a size bound for the header part. When the bound is reached, the copy should stop after the last whole line that fits and log "* header of <path> cut at <N> bytes" to stdout, so the truncation is visible rather than silent. Cutting mid-line would leave a malformed header, so backing up to a line boundary is the right choice.

Settings are moving from a held config tree to typed fields, as the other settings tests show with fileName, notification.caption and daily.present. So the fixture's Configure can no longer store a tree in settings. It now hands the parsed tree to ReadNotificationSettings, which fills the settings in place. The log include moves from the host area to the base area, and the text and queue-file headers are needed here. The fuzz harness and the AV and AS settings tests need the matching updates: thisProcess set, and the new reader names.

The test should pin down both behaviours. First, a 200009-byte X-Long line followed by a blank line must appear intact and be followed by the blank line. Second, repeated 1009-byte X-Many lines that add up to more than the bound must produce exactly the one cut message. The copied part must be no larger than the bound. Its size modulo the line length must be 1, meaning whole lines plus the closing line feed.